Window placement is inconsistent across our windows. A secondary form opens centred on the main form only until the program or its first showing has placed it; after that it reopens wherever it was. It is also kept on the main form's screen even when it belongs to some other window. Message boxes are widened for their title only after they appear, so they jump sideways. Every non-main form and every message box should open centred on the window it belongs to, each time it opens. A form the program resizes while it shows should keep its centre, and every window should stay whole on its owner's screen.

Two smaller needs come with this. A display-only window, such as a playback, should be able to show without taking the keyboard from the active window. Closing a modal form through the window manager should act like Esc.

Today TForm does its own placement. FFramePosition records where the frame belongs once SetBounds or the first showing has set it. KeepFramePosition drags the frame back there after the window manager decorates it, with FPlacing guarding re-entry. CentreOnMainForm runs only while no position is recorded. KeepOnScreen, using OuterBounds and a local ScreenOf, clamps the form to the screen. TMessageBoxWindow solves the same problem separately. It waits until it is visible, then FitTitle widens it with setFixedWidth about its centre and clamps it to the available geometry of its own screen. Its owner comes from DialogOwner. So there are two placement schemes, and both anchor to the wrong things: the form to the main form, and the box to a position it has already been shown at.

I'll move all of this into one TWindowPlacement object, held by both TForm and TMessageBoxWindow. It is built on the window widget and told about the window's life through Open, Framed (on show, move and activate), Hidden, Resized(before) and MoveTo. It can own the nominal frame arithmetic too. The frame constants and the bsNone check leave TForm, and FrameWidth and FrameHeight ask NominalFrameWidth and NominalFrameHeight. SetBounds now resizes first and then hands the point to MoveTo, so the placement knows the final size. ResizeWindow captures OuterRect before resizing and passes it to Resized, which keeps the old centre. I'm not patching each class further, because the drift-correction and screen logic are identical and already diverge in subtle ways.

For the message box, a late FitTitle is the root of the jump. I'd rather give the title its room inside the layout. A fixed spacer row, TTitleRoom, spans all columns and is as wide as TitleBarWidth less the layout margins. It is added in showEvent before QMessageBox lays out, and again on LayoutRequest, because the box rebuilds its layout when its icon or style changes. A check for an existing spacer stops duplicates. Then Open can centre the box on parentWidget()->window() with its final size. DialogOwner probably moves next to the placement code or into its callers; I still have to check where it is used.

Edge cases matter here. The main form must still open exactly at its bounds. A form larger than its owner's screen keeps its size with its top-left corner on that screen. When the main form lies off every screen, the primary screen is used. A form must be re-centred every time it opens, not just the first time.

Two smaller additions fit in. SetTakesKeyboard(false) adds Qt::WindowDoesNotAcceptFocus through UpdateWindowFlags, which already re-shows the window when its flags change. The window manager's close of a modal form should go through FindCancelButton and click the cancel button, as Esc does, and otherwise end with mrCancel.

Tests should pin down several things. A secondary form reopens centred on its owner after it was moved. A resized visible form keeps its centre. The clamping rules hold. A message box with a long title opens centred and never moves afterwards. A non-keyboard form leaves focus where it was. The window manager's close of a modal form returns what its cancel button gives.